FrameManager's pointer handlers (down, up, double-click, move, drag) each repeat the same steps: track the pointer, route to the capturing widget's listener, or place the event and walk the frames. The copies can drift apart. All pointer events should share one dispatch path with identical capture and walk behaviour.

Each handler now calls TrackPointer. If capture.widget is set, it calls one specific WidgetListener slot with CapturedPoint(pos), or returns GE_OK when there is no listener. Otherwise it builds its layer event, copies pos.x and pos.y into it and calls WalkFrames. The handlers differ only in the event type, the captured slot and whether a button is passed. I will fold this into one member template that takes the event, a pointer to the listener member function and any extra arguments. A member-function pointer keeps the call direct and typed, and it avoids a lambda for every handler. The header needs a forward declaration of WidgetListener for the slot type.

The capture branch must set *taken = true. That way callers that do follow-up work after the walk, such as OnMouseDown's active-frame handling, skip it under capture. Moves and drags use the same button-less slot signature, so I give that signature a name and share a second template for them. It also clears hoverFrame's hover widget when nothing took the walk. Double-click keeps using layer::OnMouseDown as its event.

Tests should check four things. A captured event reaches only its own slot. A missing listener still returns GE_OK. An uncaptured event arrives at the pointer position. Hover is cleared on an untaken move but not while a widget holds the capture.